When one read from a terminal carries a command that prints a long report followed by more typed lines, every later line runs at once, even though the report has not reached the terminal yet. Output keeps piling up with no bound. A slow or stalled peer can therefore make the daemon hold a large backlog. Lines typed after a completed command should wait until that command's output has left, and then run in order with nothing lost. The output bound should follow the session limits configured at run time, not a fixed build-time value.

Today vty_read_process walks every byte of a read and hands each one to key. After each CR or LF on a plain line it resets base to the current queued amount. Otherwise it closes the session once echo since base passes the compile-time VTY_OUTPUT_MAX. Nothing stops it from running the next command in the same buffer while the previous one's report is still queued. The existing test even expects obuf to grow past VTY_OUTPUT_MAX after "report\rcount\r". The report itself is being bounded and cut elsewhere. What is left here is making later input wait, and reading the bound through vty_limits_get()->output_max.

I will make vty_read_process return how many bytes it consumed. After a plain line ends, it asks vty_input_waits whether the session should hold further input. If so, it returns i + 1 and leaves the rest unprocessed. vty_read_cb keeps the leftover in a per-session pending buffer. On its next run it replays pending before calling read again, so order is kept and the socket is not drained into more than one buffer. The leftover is never longer than one read, so a VTY_READ_BUFSIZ allocation is enough. Because pending is copied into the stack buf first, a second partial take copies back from buf without overlapping. I set heard only when bytes really come from the peer, not on a replay. I still need to check that the read event is rearmed once the output drains, since otherwise pending sits forever. I also need to check that the allocation type used here matches the one close_now frees pending with.

The test should feed "report\rcount\r" and check that the return value equals the length of "report\r". The session must stay open and count must not have run. The output should end with the cut notice followed by the prompt. Feeding the remaining bytes should then run count exactly once and produce only its echo and a prompt.